The show command reports a database file's settings, but it never reports which controller on a shared line the file is for. Both the JSON output and the text output should give the controller's line address. An address outside the valid range should be clearly marked. Files for a controller alone on its line should print as they did before.

Today RunShow prints the file format, display format, vardex and key count. In text mode it also prints the opening time and the other settings. DbModel now carries Address, which is 0 to 254, or -1 when the file's value is unusable. In that case AddressInFile holds the raw value. The show command should report the number the file actually contains, so in both branches I take *AddressInFile when it is set and Address otherwise. This keeps an out-of-range value such as 255 from showing as -1.

In JSON the "address" field is always present, so scripts can rely on it. In text I print the line only when Address is non-zero, so a lone controller's output stays exactly as it was. An out-of-range file has Address of -1, which is non-zero, so it still prints, with the suffix "(вне пределов 0–254)". Tests should pin down three cases: 0 gives no text line and "address": 0 in JSON, an in-range value like 5 prints plainly, and 255 prints 255 with the marker.